Several expectations in the batch-window tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. The same is true of the batch driver and output parser tests. A formatting check, or anyone who reformats the file, ends up with unrelated whitespace churn mixed into real changes. The wanted outcome is test files that are already in formatter shape, with every expectation checking exactly what it checks today. Test behaviour must not change: the same strings, the same vectors, the same connections.

The batch-window tests contain a handful of statements that are too long for the column limit. These are the expected failure reason for a.avi, the two-line text of the BatchSummaryNote box, the LabelFailed text for "b early.avi", the case table in TheCountdownNamesTheAction, and the QObject::connect call that captures the countdown's LabelWarningDetail text. The sibling batch-driver and output-parser tests have the same problem. In TfrmProgress::ShowFailure, the failure-joining expression is itself over-long. That code keeps the accumulated text in a dynamic "failures" property and decides whether to append by checking LabelFailed->isHidden().

For the test file I want exactly what the formatter would emit, not a hand layout. Once a long argument list is broken, the remaining arguments go on continuation lines, packed as they fit. The brace-initialised case array is split between its two entries. The connect call is broken after the opening parenthesis so the lambda fits on one line. Splitting strings or introducing local variables would also shorten the lines, but both would change how the tests read and would not survive the next formatter run. Adjacent string literals such as "...1 failed.\n\n" followed by "a.avi failed: ..." concatenate the same way however they are laid out, so the compared text is unchanged. Moving the lambda to its own line does not change what it captures by reference or what it writes into said.

Elsewhere, ShowFailure is not only reflowed. It is rewritten to collect each failure into a member list and set the tooltip from that list joined with newlines. This removes the long line and also stops tying accumulation to whether the label happens to be hidden. The header for TfrmProgress probably needs the new member declared. ResetProgress should probably clear that list as well, and I still need to look at whether it currently hides LabelFailed or resets the old property. LabelsBelongToTheCurrentFile depends on the label showing the most recent failure, and SetElided still receives only the current text, so that behaviour should hold.

No test needs new assertions for the reformatting, because it is meant to be behaviour-neutral. The check is that the batch-window, batch-driver and output-parser suites pass exactly as before, and that running the formatter over these files afterwards produces no further edits. For the ShowFailure change, the existing tests are the ones that already inspect LabelFailed and the failure summary. They should confirm that the tooltip still lists every failure in order.